The map screen's controller exposes its buttons, stacks, search bar, HUD, cursor and constraints as public members. The test suites and the automation runner reach into them by name, which ties them to its internals and lets any caller rearrange its views. I want those internals private. Tests should reach them only through a narrow, clearly test-only route, and the runner should find views the way a user would: by visible name and by position. Separately, pressing the style pill should give touch feedback that is gentler than a button's, and a test should pin that down.

Today these controller tests read fields straight off the screen object: `screen.startButton`, `screen.buttonStackView`, `screen.stylePillView`, `screen.cursorWidthConstraint`, `screen.pendingDestinationCoordinate` and others. One test also calls `screen.tappedStartButton(*screen.startButton)` directly. The runner's `AppSession` does the same. It keeps a hand-written table from strings to controller fields, and `scroll` digs the map view out through `mapScreen()->navigationMapView()`. So every consumer depends on the controller's member layout, and none of those members can become private without breaking the build in several places.

My plan is a small accessor type built around a reference to the controller. It has one method per control the tests need, such as `startButton()`, `stylePillView()`, `searchBarContainer()`, `cursorHeightConstraint()` and `pendingDestinationCoordinate()`. It also has a no-argument `tappedStartButton()`, so tests no longer pass the button into its own handler. The controller can then make the fields private and grant this one type access. I could add public getters to the controller instead. That would only rename the leak, because production code could still call them. A separate test-only type keeps the line clear. Fixing the controller's layout tests goes together with the navigation hand-over and main-road tests, which use the same fields.

For the runner I don't want the accessor at all. A runner script names views the way a user points at them, and the window's views already carry debug names. The old code already had a fallback: a recursive search by debug name that skipped anything hidden and took the front-most subview first. I'll move that into a shared lookup in the UI layer and call it for every name. This drops the field table and the include of the controller header. For scrolling, I'll hit-test the window at the pointer and walk up the superviews until one is a `mapkit::MapView`. The wheel then turns whatever map lies under the pointer, as on a desktop, and does nothing elsewhere. One thing still needs a look: every name the old table answered, such as "navigationMapView", must match a debug name on the real view. Otherwise the runner's scripts will silently stop finding it.

There are some small traps in the test edits. In the row-button test, `inside` already names the touch point, so the wrapper there needs another name; I'll call it `row`. In the font-fallback half, the wrapper can be built straight from the relaunched screen. In the new pill test I build a temporary wrapper and hold only a reference to the pill. That is probably fine, because the view hierarchy owns the pill, but the screen must stay alive for the whole test. In the cursor loop, a fresh wrapper is made on every iteration, right after each relaunch. It must never be used after `app.reset()`.

The new test should check behaviour a user sees, not implementation. On touch-down the pill's transform should be a 0.96 scale and its alpha 0.85. On release both should return to identity and 1.0. The test name says this press is lighter than a button's. If the pill doesn't react this way yet, the controller needs that feedback wired onto it.

The existing expectations stay as they are: frames, corner radii, theme colours, fonts and the order of the action stack. Only the way the tests reach each control changes. So a passing run shows that the move to private members changed nothing visible.